The policies header does not match the project's current formatting style. The comments on the fields of PolicyInfo are not aligned with one another, and a one-line accessor in Policies is spread over several lines. The header should come out clean when the formatter runs, so that formatting noise does not clutter later changes.

Right now the trailing comments on `name` and `key` in PolicyInfo sit at a different column from the comment on `valueName`. The formatter aligns consecutive trailing comments, so the first two have to move over to line up with the third.

`Policies::answerOf` is written across three lines, while its sibling `watchOf` keeps its body on separate lines too. Under the line limit the rest of the project is now formatted to, which is probably wider than before, `answerOf` fits on one line, so the formatter collapses it. `watchOf` stays as it is.

I am only re-running the formatter here, not hand-tuning layout. That keeps this file consistent with the other sources being reformatted alongside it.

Nothing about behaviour changes:
- the fields and their defaults stay as they are;
- `answerOf` still indexes `answer` by the group cast to `std::size_t`.

So no new test is needed. The check is that the project still builds, the existing policy tests still pass, and a formatter check reports no differences in this header.